After I look at a plot (the profile, the noise spectra or the convergence plot) and then change a setting such as the filter or the noise, the status line names the new setting but the old plot stays on screen. That plot no longer matches what the status line says. The object should come back first. Curves should also stop at a plot's right edge.

Today chooseFilter, chooseNoise and chooseScanSetting only call Pause with the new status. Whatever was drawn stays on screen, so a plot made under the old settings sits under a status line that describes new ones. I'll route these through one setting-status function. It redraws the object only when the plot is still what the window shows. The plots record a fingerprint of the screen below the status line right after FlushBuffer. A plain flag would go stale whenever some other picture replaces the plot. Commands that draw nothing, like a save or the FFT toggle, leave the plot in place, and the fingerprint still matches. The noise-spectra plot needs the same call, and that still needs a look.

drawCurve draws every segment, so points past x_high run beyond the frame. It should stop after the segment that crosses the edge and cut that segment at the edge, assuming x grows. Tests should check three things. A setting change right after a plot redraws the object. A setting change after another picture has replaced the plot does not. A segment that crosses the right edge ends exactly on it.